When one side of a synchronization sits on a removable or fstab volume that is not mounted, the pass still tries to copy into the bare mount folder. Files can land on the wrong disk or fail with confusing errors. Each copy in that case should be reported as "Drive not ready", naming the mount place, and the user should be asked whether to break, as on a full volume. Nothing should be written. Copies already complete should still become durable when a pass stops, breaks or is abandoned.

Today RunPass copies each file into a DurabilityBatch and calls batch.Flush() only at the normal end of the loop. A stop or break is meant to commit on the way out as well, but the pass never checks whether the target's volume is actually mounted. An unmounted mount point is usually just an empty directory. So a copy either succeeds onto the root filesystem or fails with an error that ClassifyCopyFailure cannot read as "drive gone".

I plan to ask the file system once per pass, with NotReadyMountPlace(d.to_root), and keep the result. While it is non-empty, every file that would be copied goes through ReportDriveNotReady, which writes the record naming the mount place and asks the break question. That check comes before the incomplete-listing check, because nothing may even be stat'ed there. Checking once per pass, not once per file, keeps the cost low. A volume that gets mounted partway through the pass will still be treated as missing until the next pass, which is probably acceptable.

The batch now has to report each copy's result when it commits. So CopyWithRecords takes the source size, f.Size, which lets previews report a byte count. I also need the commit to run on every exit path, including RunAbandoned, so I add a CommitOnExit guard next to the explicit Commit at the end. The other callers of CopyWithRecords need the same new argument. Tests should pin down three things: with an unmounted target mount place, each file gets one "Drive not ready" record and no file is created; a break at that question still commits earlier copies; and a preview reports the copy sizes.